The table layer's notify hook passes its event as a bare integer, and the record mode is a bare byte holding 1 or 4. Any number gets through, and an override can compare against the wrong constant without the compiler noticing. The events and the record mode should become proper named types, with the event numbers that other layers rely on kept as they are. The table tests have to move over too: their logging table and their helper for describing fields must build against the new signatures while checking the same behaviour.

In the tests, TNotifyLog overrides Notify(int32_t, int32_t) and stores each call as a pair of ints. Open takes a vector of TFieldSpec and hands it to CreateTableFile. Once Notify takes a TNotifyEvent, that override no longer matches the virtual and fails to compile because it is marked override. The field description type is now called TFieldDescriptor, so Open and the two number-formatting tests that fill a vector have to use that name.

I keep Events as a vector of int pairs and cast the event with static_cast<int32_t> when I record it. The enum keeps the old values: Blanked 0, FieldChanged 1, Opened 2, BeforeRead 4, BeforeWrite 5, AfterRead 6, AfterWrite 7, Flushed 8, with nothing at 3. So every expectation written as raw numbers stays valid and keeps checking that the numbers other layers depend on have not moved. Storing TNotifyEvent in the log would be cleaner to read, but it means rewriting every expectation, and it stops checking those numbers at all. I still forward to TVO_dBaseFld::Notify, because the base uses AfterRead and AfterWrite to set RecordState back to Normal.

The tests fill fields with brace initialisers of name, type, width and decimals. I still need to confirm that TFieldDescriptor keeps those members in that order, or the brace initialisers would quietly fill the wrong members. The tests should keep checking that Opened arrives with value 0 at the end of the constructor, that AfterWrite carries 0 for an append and the record number otherwise, and that a read or write leaves raw mode.